The preview command's test checks where titles land, but not that the answer has the structure the web page expects. A field could be renamed or mistyped and the page would break while the tests still pass. The test should fail whenever the preview answer stops matching the page's scene schema.

Today the preview test calls preview_danmaku, turns the reply into JSON through answer(), and compares the titles against the timeline read back from scene.otio. Nothing checks that the whole answer still has the shape the page parses. The page keeps its own description of that shape in a scene.schema.json file under PAGE_LIB_DIR, so the engine and the page can drift apart without any test noticing.

I'll load that schema once, in a function-local static, with read_text and json::parse. Then I'll check the preview against it with shape_fault from the shared support header. Using the page's own schema is better than writing expected keys into the C++ test, because the page's file is the one that actually governs what it reads. I'll expect shape_fault to return an empty string, so a failure prints the exact fault. The check goes right after answer(), so both the inline reply and the prewritten json_text reply are covered. The test target needs PAGE_LIB_DIR defined, which another test here already appears to use.